The data manager has two ways to get a cache entry's timestamp: one returns a fresh string, the other fills a caller's reused buffer. The duplicate surface invites the allocating path in hot loops. Keep one entry point and document the timestamp and name accessors together.

Right now the header declares GetObjectTimestampAt, which calls CacheTimestamp and returns At(entry).timestamp.str() as a new KelUnicodeString. Next to it is AssignObjectTimestampAt, which does the same caching but writes into a std::string the caller reuses. There is also GetObjectNameAt, whose view lasts until the object's facts are forgotten. The returning form allocates on every call and adds nothing the assigning form can't do. So I'm removing its declaration and its definition, and rewriting the comment so it covers AssignObjectTimestampAt and GetObjectNameAt, with the name's lifetime rule stated there.

Any callers of GetObjectTimestampAt elsewhere in the project still need a look. Each one has to move to a local std::string filled through AssignObjectTimestampAt, converting only where a KelUnicodeString is truly needed. While I'm in the source file, the repeated local kAhead prefetch constants become one shared kLnkPrefetchAhead. The FactsPass compaction and the duplicate-dropping path in Index now share one DropTaken helper. A test should check that AssignObjectTimestampAt gives the same text the old call gave, including when the buffer is reused across entries.